A sharp pulse at 80 bpm with a small dicrotic wave can put its second harmonic on top of the spectrum, near 160. Today the estimator then wrongly stays at the harmonic. It should report the true 80 bpm rate in a 2:1 relation, because the real beats hold at that rate.

When the base candidate S may be a harmonic, pulse_rate checks the slower rates. A slower rate must not win if S's own detected beats contradict it. Right now s_beats_contradict is true whenever the window is not at the edge, there is no base alternation, and b.sets[0].beats.size() exceeds kFoldRun. That counts every beat found while searching at S. For a sharp pulse whose harmonic is on top, the beats found at 160 are the true beats, and each pair sits a whole slower period apart. There are plenty of them, so the check vetoes 80 even though these beats say nothing about a rhythm at S.

The veto should rest on beats whose intervals fall at S's period, which b.sets[0].counted probably tracks. So the test becomes counted >= kFoldRun. I should confirm what counted holds before relying on it. I also need to rewrite the comment to say that beats a slower period apart do not count as a rhythm at S. The new test builds this fixture and asserts three things: the spectral rate is near 160, so the fixture stays meaningful; the reported rate is 80; and the relation is {2, 1}. The existing dicrotic-harmonic test and the noise test must still pass.